The User Data window tests wait a fixed 50 ms with QTest::qWait before checking that S on a non-channel tab opens nothing, and that leaving a typed value does not check it again. These sleeps only guess at timing. They slow the suite, and a slow machine can let them pass for the wrong reason. The tests should say exactly what they mean, with no arbitrary delays.

Today the S-key test clicks S on the General page, sleeps 50 ms, then checks that `opened` is still 1. The Enter test moves focus back to the tab bar, sleeps 50 ms, then asserts that only one message box was noted. Neither sleep is what the test relies on. The falsing adjustment window would be modal, so if S opened it, `keyClick` would not return until that window was closed. The modal answerer would then record a box that nobody expected. So I can drop the wait and also assert that `modals.texts` is empty, with its joined texts in the failure message. That catches a wrongly opened window directly rather than hoping a timer sees it.

For the focus-out case, a second validation would show its box as soon as the focus-out event is handled. One `QApplication::processEvents()` drains that event, and any box it raises is recorded before the call returns, so the size check of 1 is exact. Two of the other test files in this group are replacing fixed sleeps with conditions or joins in the same way. I'll keep each comment short and say why the check holds without a delay.